The run log writes and flushes each line to the log file on the same thread that reports the event. The scheduler reports every play from inside its tick. A log folder that is slow or hangs, such as a network share that stops answering, therefore stalls the tick and delays the next sound. Writing the log must never hold up play. Lines should still be stamped when their event happens, none should be lost once the file becomes writable, and a failure should still be reported once.

Today RunLog keeps a QFile. On the first line, write() creates the folder with QDir().mkpath and opens the file for append, then writes each line and flushes it right there. Any of these calls can block on a hanging share. On failure it sets m_broken, closes the file and emits unwritable at once. For the scheduler's events this runs inside follow()'s handlers, which means inside the scheduler's tick. I want the stamping to stay where it is: the clock is read and tabs and line breaks are replaced on the caller's thread, so the time still marks when the event happened. Only the mkpath, open, write and flush move to a writer that owns its own thread and takes finished UTF-8 lines through an append call. I could have pushed the file writes through a queued call or a thread pool, but a dedicated writer keeps the order of lines and holds the file open across them.

The failure callback arrives on the writer's thread, so it has to be posted back to RunLog with a queued invokeMethod before fail() runs. As a result unwritable now comes a moment after the failing line, and the header comment needs to say so. The writer member goes last, so it is destroyed first while it can still report to this object. The destructor waits a moment for lines not yet written. Because the writer now owns the file, path() returns a stored m_path, and the QFile and QDir uses go away. The existing test must close the log in a scope before reading the file. A new test on Unix should use a named pipe with no reader as the log file. Events logged before the pipe is opened must not block, and all lines must arrive in order once a reader appears.